The table-driven tests in the TransitionLogTest HeaderAndStatus case are clumsy. Each case declares an ad-hoc struct, and every expected header string repeats the full "Block #1 polled at MC=0x00001240" prefix, so the only part that differs, the status text, is hard to see. I want the cases to read as status byte plus status suffix, matching the tidier style used in the other test files.

At present, HeaderAndStatus defines an anonymous struct holding a status byte and a full header string. It loops over the cases and compares DecodeTransitionBlock(Block(1, 0, "", status)) against the header followed by "\r\n  No Items\r\n", streaming int{c.status} as the failure message. Every case repeats the same block-number and MC prefix, and the longer entries wrap awkwardly, which hides what each status actually adds. I'll turn the table into an array of std::pair holding the status byte and only the status suffix, with an empty suffix for 0x00, and unpack it with a structured binding. The loop then builds the expected string as the shared prefix, plus the suffix, plus the No Items trailer.

The alternative, keeping the struct and only trimming the strings, would still leave a one-off type for two fields. The sibling tests are moving to std::pair and std::tuple with structured bindings, so this keeps them consistent. I'll wrap the table in clang-format off/on so the formatter doesn't reflow the aligned entries. The expected outputs stay character-for-character identical, including the trailing spaces after each status letter, so the test pins down exactly the same behaviour. The only loss is the streamed status number on failure, but the differing suffix text already identifies the case.